Songprep has two gaps around how notes come out. First, a drum hit given its own voice (for example with `--drums 3`) should sound as itself. Pitch wheel, pan and other controller messages sent on the drum channel, whether before the hit or while it sounds, should not reach the output or bend the hit. Second, a note-off whose velocity byte is over 127 should still end its note. This must hold both when the arranger places the note and when whole channels are kept (`--voices auto`). Without this, drums come out detuned or panned, and notes can hang.

A drum hit is not the channel-10 note itself. It is a fixed sound the converter chooses for the key: a bass drum, key 36, becomes a low hit on key 28 lasting a set time, here 70 ms, or 67 ticks. The drum channel's pitch wheel, pan (controller 10) and other controllers were meant for a General MIDI kit. If they follow the hit onto its voice, they bend or pan a sound they were never written for. I still need to check how the channel settings are carried onto an output voice today. Probably they are copied for any note that lands there, and nothing exempts drum notes.

The right rule is that a drum hit carries no channel settings at all. Remapping the pitch wheel per hit would not do, and neither would keeping only some controllers. The hit's length and pitch are already fixed, so channel state has nothing to add. On voice 3, for a hit at tick 10, the output should hold only the note-on and note-off. That means no control-change events on that voice (status B3), neither the ones before the hit nor the pan that arrives at tick 20, while it still sounds.

The note-off case is separate. A velocity of 200 does not fit a MIDI data byte, but the converter never uses note-off velocity. If such a note-off fails to end its note, the note hangs. I'll test both the default path and `--voices auto`. Each should give "0 90 60 100" and "480 80 60 0" for key 60. A second note on another channel comes later, so the run has more than one channel to place.